The schedule page of the options panel has no way to set up failure alerts. Users want to reach the email and webhook alert settings from that page and see at a glance which alert channels are on, so that scheduled backups that fail don't go unnoticed.

Right now `_build_schedule_page` stacks the schedule strategy cards, a rule, and then the startup section. Nothing there touches the `alert_email_enabled` or `alert_webhook_enabled` settings, so a user can't reach or check them from this page. I'll declare `_build_alerts_section` in the header next to the other section builders. It goes between the strategy cards and the startup section with its own rule. It shows a title, a dim status label and a button that calls `_open_alerts`. The editing itself I leave to `AlertsDialog::open`, which hands back an optional `Settings`. I apply that only when it holds a value, so a cancelled dialog changes nothing. When it does, I update, save and refresh the status. I keep `_alerts_status` as a member so the refresh can reach the label.

The status has four states: both, email only, webhook only and off. Each has its own tr_key, and the label turns green when either channel is on. The translation keys `options.alerts_title`, `options.alerts_btn` and the four status keys probably still need adding to the translation tables. A test should check the label text for each of the four combinations. It should also check that cancelling leaves the settings untouched and skips the save.